Dropping the name index is not all-or-nothing today. Each of the index tables is dropped on its own. If something goes wrong partway through, such as a lock, an I/O error or the process stopping, the database can be left with some name index tables gone and others still there. Code that later checks for or prunes the index then sees a half-removed index. Removing the name index should either remove every one of its tables or leave them all in place. It should also avoid a separate commit for each table.

`DropNameIndex` loops over `NameIndexTables()` and calls `executeScript` with a `DROP TABLE IF EXISTS` for each one. Nothing encloses the loop, so each drop probably commits on its own. A failure on a later table leaves the earlier ones already gone. The rest of the file already uses `Database::Transaction` for this kind of grouping: `IndexNamesOf` opens one before it writes through `NameIndexWriter`. The natural fix is the same pattern here. I open a transaction at the top of `DropNameIndex`, keep the loop as it is, and call `commit()` after the last drop.

I could instead put all the drops into one script string, or embed BEGIN and COMMIT in the SQL. Neither is better. A single script may still commit each statement unless it is wrapped. Hand-written BEGIN and COMMIT would skip whatever the RAII wrapper does on early exit. I expect the wrapper to roll back when `commit()` is never reached, but I still need to confirm that in its destructor. I also need to check how `Database::Transaction` behaves when a caller of `DropNameIndex` already holds a transaction. If it does not support nesting, opening a second one here could fail, and any such callers would need adjusting. `IF EXISTS` stays as it is, so dropping an index that is already partly or fully gone still works.

While I am in this file I will rewrap a few long `prepare` calls: the `name_index_grams` insert in `writeSegment`, the row query in `IndexNamesOf`, and the stale-segment query in `PruneNameIndex`. That is formatting only, with no change in behaviour. A test should create the index, drop it, and confirm that none of the `NameIndexTables()` remain. It should also force a failure on one drop after others have run, then confirm that every table is still present. Finally, it should call the drop on a database where only some of the tables exist.